Report files that each tool writes (for the polinv sync: polinv.ERR, polinv.chg, polinv.TXT) are created with no link to the run that produces them. The workbench's dry runs and journal therefore cannot account for them. Every report should belong to the form whose run writes it.

ReportFile is about to require the form as its first argument. The point is probably so that report files go through the run's own file operations, the same way the PrdAtt copy now goes through form.Files(), instead of being opened straight by name. Every tool that builds a ReportFile has to pass its form. In this file that is harder than elsewhere. SyncReports sets up err, chg and txt with default member initializers from bare file names, and SyncPolInv creates it with no arguments. A default member initializer has no form to refer to.

I could store a TForm1 reference in SyncReports and use it in the initializers. An explicit constructor that takes the form and builds all three reports in its init list is plainer, and it keeps the members in the same order. SyncPolInv then builds out(form) before anything else runs, so the FixIt line still lands in polinv.ERR as the first thing written. A test should check that a SyncPolInv run still produces all three reports under the run's form, with the FixIt line first in polinv.ERR.